When a host loads a preset into the LV2 build, it writes the values to the control ports in its own order, often spread over several process calls. The instance that was playing another preset beforehand does not always end up sounding like a fresh instance given the same values. The drawbar-derived sound appears to depend on the order in which the drawbars arrive and on what was set before. Loading a preset should give the same sound whatever the write order and whatever came before, bit for bit, once the previous notes are silenced.

The drawbars are the suspect. The VST 2 player in the tests sets each parameter once, in the order the host gives. For the LV2 instance, the test harness only fills in its controls array. If the classic drawbar weights are built up as each drawbar is set, each new value lands on whatever the others held at that moment. The final weights then depend on the order of the writes and on the preset that was loaded before. The comment I am writing for the VST 2 player says this directly: its classic weights equal the ones the six positions give only once every drawbar has been set again after the others. So the VST 2 build is order-dependent.

What I want is for the LV2 build to always derive the classic weights from the six current drawbar positions and nothing else. Then a host writing port by port, forwards or backwards, one run apart, ends in the same state as a fresh instance. I would rather do this in the LV2 front than change the shared setter. The VST 2 build's existing behaviour probably matters for hosts and saved projects that replay parameters in its own order. I still need to check that before touching it at all.

This breaks the existing comparison test, where controls change between blocks and the LV2 output must match the VST 2 samples at every block. Replaying changed values in kProgramApplyOrder no longer gives the VST 2 instance the same weights the LV2 instance computes. The fix belongs on the VST 2 side of that test. After the usual history, I set every drawbar from Drawbar2 through Drawbar3 once more. I am assuming that index range covers the six drawbars, which I need to confirm against the parameter enum. With that, the VST 2 weights become the position-determined ones, and the two builds stay comparable block for block.

For the new test, I read the factory presets file, parse it with parsePresets, and require at least 16 presets so the error is reported if parsing fails. For four pairs, picked by index pair*5 and pair*5+3 modulo the count, I play a fixed phrase on a fresh instance given the second preset. The phrase is two overlapping notes and their release over 24 blocks of 512 frames, with both channels collected. I also require a peak above 0.01, so an empty render cannot pass by trivially matching.

Then I make a second instance play the first preset on note 48. I write the second preset's values one port per 64-frame run, once in index order and once in reverse. After that I send an all-sound-off controller (CC 120), so tails from the old preset do not leak into the comparison. The phrase on note 60 must then equal the fresh instance's output exactly, using sameBits and not a tolerance. Any leftover order- or history-dependence in the drawbars, or in other derived state, shows up there.

Edge cases I still need to check: other controls may also carry derived state that depends on the previous value. If so, the bit-exact comparison will catch it too. Whatever smoothing or voice state survives the all-sound-off must not differ from a fresh instance either, so I need to confirm that message fully resets the voices in the LV2 build. The test also needs the presets file path available as ULVO_FACTORY_PRESETS in the test build, plus the preset text header, fstream and iterator includes.